In the Forvik screenshot test, the comment above the button position checks says the buttons keep their "documented" places on the form. That wording misleads readers about where the expected coordinates come from. It should say the coordinates are the places the form's layout gives the buttons.

The Screenshot test checks that the shot is 789 by 536, that it is drawn as laid out, and that no controls overlap. It then pins ButtonGen at (160, 430) and ButtonSave at (16, 480), mapped into the Form. The comment above those two checks claims these are the buttons' "documented places". The numbers really describe where the form's layout puts the buttons, so a reader could go hunting for documentation that probably does not exist, or think the points are a fixed spec that should never move.

I will only reword the comment so it says the buttons keep the places the form's layout gives them. The assertions and coordinates stay exactly as they are, so the test behaves the same. Nothing else needs to change for this. If the layout ever moves on purpose, the expected points should follow it, and the new wording makes that clear.